We have no test showing that an upload to a slow server counts as progress rather than silence. Every real-server peer reads stores at loopback speed, so a put that trickles out over several seconds, with pauses, never happens in the suite. We need the pyftpdlib test peer to be able to act as a slow link. It should take stored data at a few KB/s, for a logged-in user, and hand it over in small pieces the way a real slow link does. Then a store lasting several times the client's timeout can be checked to succeed and to arrive intact.

Today PyFtpdServer always starts pyftpdlib from its command line: `-m pyftpdlib` with host, port, `-w`, `-d` root, and `-u`/`-P` when the login is Password. That module entry point has no option for throttling or socket buffer sizes, so it always drains a store as fast as loopback allows. The client's store path, with its timeout and progress accounting, therefore never meets a peer that is slow but still working, the case where a timeout should not fire.

Throttling alone is not enough. Over loopback a segment is 64 KiB, so even a throttled reader leaves the client seeing its bytes taken in 64 KiB steps, with long gaps between them. A slow link takes about 1.5 KB at a time. My plan is to run a short inline script with `python3 -c` instead of the module. It subclasses ThrottledDTPHandler with a read_limit of 4096, and it subclasses ActiveDTP so its create_socket sets SO_RCVBUF to 4096. It gets the host, port, root, user and password as argv, and it registers the user through DummyAuthorizer with full permissions. Since only ActiveDTP is changed, the small window applies to active-mode data connections. That is enough for a put that uses PORT, but it is worth saying in the comment. I keep the script in an anonymous-namespace constant, and I add a Reading enum (Full, Slow) as a second constructor argument with a default, so existing callers stay as they are.

The slow script always uses the user and password. With Anonymous it would register "anonymous" as an ordinary user, so I document Slow as meant for a user and password. While I am here, I rewrite the user/password ternaries to test for Anonymous instead of Password. The result is the same for both values. I also compute user and password once, because both branches use them.

The test should pin down the behaviour that matters. Start the slow peer with a 32 KiB file and a client timeout of 2 s. At 4 KB/s that is about 8 s of transfer, with pauses up to about 2 s but never a full timeout of silence. Put must succeed, and the stored file must match the pattern byte for byte. That shows the client counts the server's partial takes as progress.